The test for the polar-optical scattering coefficient in the C band hardcodes the phonon temperature 244.6 rather than reading it from the fixture's material state. If that value changes or is corrected, the test breaks or checks the wrong thing. The expected value should follow the fixture's configured temperature.

The test PolarAloneIsTheFroehlichLogarithmOfBothModes rebuilds the expected cb.TPO_CdTe by hand. It uses the literal 244.6 in three places: the Bose occupation Nq via expm1(244.6 / 77.0), the sqrt(0.0075 / 244.6) factor, and the linear factor in the product. That number is probably the optical phonon temperature tetdc stored on the fixture's state f.s. set_cband_coefficients presumably reads it from there. So the test duplicates the input and does not follow it. If tetdc is tuned elsewhere, the test either fails without reason or ends up checking a different formula.

I want to read the value once from f.s.tetdc into a local and use it in all three places. I am not recomputing the other constants (397.353, 7.13, 1.309193e11, 0.22). They stay as independent expectations, so the test still pins down the Fröhlich prefactor, the epsilon difference and the temperature dependence. The relative 1e-6 tolerance stays as it is. I still need to check that tetdc on the fixture state really has the value the literal assumed, and that no other test relies on it.